An import reads its TAB file once before the run starts, just to count records for the progress display. It does this even when verification has only just read the whole file. On large files this doubles the up-front I/O. We want the import to use the line count verification already has, and only count for itself when none is supplied.

Right now countRecords always calls readInPieces over in.TabPath. It counts LFs with bytescan::countByte and adds one line when the last piece doesn't end in LF. Then it drops the header line unless firstLineIsRecord is set, clamping at zero. The batch verify step has usually just run wizard::inspectTextFile on the same file, so that second pass is wasted. Caching by path would be fragile. Having the caller hand over the count is simpler. I'll give ImportRunInput a lines field that defaults to -1. countRecords counts the file itself only when that field is negative, and the header subtraction and clamp then apply to either source.

To make this work, TextForm needs to carry a lines count computed exactly as the import counts: one per LF plus an unended last line. It doesn't mean much for UTF-16. verify has to return that count alongside the path, and run has to set in.lines. If inspection can't produce a form, -1 stays and the old counting path runs. A test should check that inspectText on whole input and byte-by-byte feeding both give the same count as the import's rule, including empty text and text without a trailing LF.